The battle file writer does more than turn a configuration into text: it also renames the configuration and writes the file to disk, reporting errors itself. Saving and importing each handle this slightly differently. The writer should only produce bytes, and the write benchmark must keep measuring rendering plus putting the file in place.

Today BM_WriteBattleFile builds a non-const BattleConfig and a RecordingReporter only because BattleFileWriter::Write takes the config by reference, stores "written" as its name, and reports commit failures. Once the writer stops touching the disk and no longer offers Write or Commit, the benchmark has to do both steps itself. It should render the config with BattleFileWriter::Render, pass the bytes to CommitFileAtomically, and treat anything other than CommitResult::Ok as the failure that skips the run.

That still times the same work as before, rendering plus the atomic replace, without any error-box plumbing that a benchmark never reads. The config can become const, and the reporter goes away. One small difference is that the name is no longer overwritten with "written", so the rendered name probably comes from LargeBattle. That is harmless for timing. The writer header will stop pulling in atomic_file.h, so this file needs to include it directly. The recording_reporter.h include may still be needed by other benchmarks here, which I should check. The benchmark has to build and run without hitting "write failed".